Two things go wrong with backups when a batch file names folders in different ways. The same real folder spelled differently, for example relative versus absolute, or with accented letters in another case, gets a second backup. A folder whose backup names would be too long still gets an empty backup folder made before the failure. The wanted outcome is one backup per real folder, and nothing created in a folder that is too deep.

Today BackupSet::find matches folders with equal_ignoring_case on the raw path strings. So "\CÉGEK\ÁRVÍZ" on drive D and "d:\cégek\árvíz\" count as two folders. A plain case fold probably does not fold the code page 852 accented letters at all. The platform layer now has same_path, which compares the absolute path with the file-system folding. That is the single rule, so I use it in find and do not build another fold here. In protect, after the free-space check, a deep folder only fails once files are written, and by then the backup directory already exists.

I want to check the longest path first. I pick the longest of the manifest name and the file names, and join it under the folder, kBackupDir and a stamp-shaped "yyyymmdd-hhmmss-99". I check that path with platform::path_error, which touches no disk. On error, the outcome is failed, file is the folder's backup dir and error is the error, before anything is created or stamp_ is set. Tests should pin two things. Two spellings of one folder should give one backup. A folder near the length limit should fail with the too-long error (206) and leave no directory behind.